Running zelquin with --help or --version today still goes straight into GUI startup. On a console with no display it stops with the "no display" message and never prints help or version. Command-line options should be read and answered before any window system is needed, so these work anywhere. A platform named on the command line should also be honoured, rather than the program's own platform choice and display check overriding it.

Right now main calls zq::choosePlatform first. Then, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints the "no display" message and returns 1. Nothing looks at argv before that point, so a headless console can't get help or a version string. I'll parse the arguments inside a short-lived QCoreApplication, which needs no display. The parsing goes through zq::app::readCommandLine with the version record from zq::ui::versionRecord. It returns an answer holding out and err text, an exit status, whether to open a window, and an optional platform. main writes the out text to stdout and the err text to stderr. If no window is wanted, it returns the status right away. The QCoreApplication sits in its own scope so it is destroyed before the QApplication is built. That matters because Qt allows only one application instance at a time.

When the answer names a platform, I skip choosePlatform and the display check, because the user chose the backend explicitly. How that platform reaches the QApplication is in code further down and still needs a look. The parser and its header are a separate piece of work. Tests should cover that --help and --version return without asking for a window and that their text goes to stdout. Errors should go to stderr with a nonzero status. A given platform should come back in the answer, and an empty argument list should just open the window.